When a budget file is replaced while the main window waits on a modal dialog that is only hidden when it closes, such as the tree chooser, the replacement report never comes. When the replaced file belongs to a budget that is already closed, its branch in the tree keeps showing the old file. And if rebuilding the tree hits a budget that cannot be read, the error escapes instead of reaching the user. The report should always arrive, the tree should show what is really on disk, and read errors should appear in the same message.

Today `ReportReplacedTables` defers itself while a modal is active by connecting to the modal's `destroyed` signal. The tree chooser lives for the whole run and is only hidden, so `destroyed` never fires and the pending report waits forever. I also connect `QDialog::finished` when the modal is a `QDialog`, queued like the existing connection. A dialog that really is destroyed may then trigger the function twice. The second call should find nothing left to report, but I still need to check that.

For the open budget, the function reopens the file and then calls `RebuildTree`. If a budget's file cannot be read, `RebuildTree` can throw `EDatabaseError`, which escapes before `MessageDlg` runs. I am wrapping it in a small helper that catches the error, appends `what()` to the message text after a blank line, and raises the type to `mtError`. That way one dialog tells the user everything. Catching the error at each call site would duplicate the code, and a helper keeps both branches the same.

For a budget already closed, it is still judged at its next opening, but its branch in the tree must stop showing the old file. So in the other branch I rebuild too, using the same helper, and keep the user's place. I remember `state_.IDObject`, reselect it under `state_.BudgetPath`, and fall back to the root if it is gone. A test should cover three things: the report arriving after the chooser is hidden, a closed budget's branch refreshing, and an unreadable file producing an error-typed message instead of an escaping exception.